The results CSV written after scanning sheets has no column for the seed that sets the question order. Without it, a saved row cannot be tied back to the exact ordering that was printed. The file should carry that seed in its own column, placed right after the answers.

Today a saved result row puts the answers (for example A,B,C,A,B,C) straight before the source field ("karta") and the group. The CLI test shows the header as "Odpowiedzi;Źródło;Grupa;Karta". I am adding a "Ziarno kolejności" column between Odpowiedzi and Źródło. The new field goes in that position rather than at the end of the row, so it sits next to the answers it explains. This shifts every later field by one. Any consumer that reads columns by index probably needs a look. The same shared writer likely feeds both the scan dialog and the CLI, so both tests change together.

In readReviewAndSave the sheet is read from a scan. As far as I can tell no seed is known for it, so the field is written empty, giving ";;" between the answers and "karta". The test should pin down that empty field and its exact position. The existing check that saving a second time adds no line stays the same, and the file should still split into 3 parts.